The watchdog cycle test still builds a raw libuci context by hand. It points the context at the simulated router's config directory and frees it itself. The daemon is moving away from that. UCI access now goes through a shared wrapper that the context holds, and network settings such as the WWAN APN are read once per status cycle. The test should set itself up the way the daemon now runs, so that it keeps compiling and exercises the same paths.

Today the WatchdogCycleTest fixture calls uci_alloc_context and uci_set_confdir in SetUp, and uci_free_context in TearDown. It stores the raw uci_context pointer in ctx_.uci. The main loop and the link-down test are changing in step. The context's uci field becomes a pointer to a UciSource that the owner keeps alive. WindDown no longer frees it. RunStatusCycle now reads NetworkOptions with ReadNetworkOptions and hangs them on ctx->network before collecting. The modem-properties test shows that GetModemProperties reads the APN from ctx->network, so a collector called by the watchdog cycle would probably dereference a null network pointer if the fixture left it unset.

So I make the fixture own a UciSource member and open it on the sim's etc/config with ASSERT_TRUE. That way a failed open stops the test instead of running on a bad source. The explicit free in TearDown goes away, and I drop the old platform/uci_api.h include. In the per-test reset, I read a NetworkOptions from the opened source into a member and point ctx_.network at it, just as the loop does each cycle. The member's lifetime then covers every call made through ctx_. The existing watchdog assertions should stay unchanged, since the behaviour under test isn't meant to move.